On fast connections, file transfers go slower than they should. The progress window is redrawn after every subpacket, which can be tens of thousands of times a second, and that redrawing takes time away from the transfer itself. The window should refresh only as often as a person can actually follow. A new status message must still appear right away.

UpdateTransferWindow runs after every subpacket. Each time, it works out elapsed time and cps from TickCount and transferStatus, then repaints the window. On a fast line most of those repaints are never seen, so the cost is pure overhead. My plan is to throttle inside UpdateTransferWindow itself rather than at every call site. I keep a static timestamp of the last draw, read CurrentClock().MonotonicMillis(), and return early if fewer than 40 milliseconds have passed. I use the installed clock rather than TickCount, which is probably too coarse for a 40 ms gate, and the installed clock lets tests control time.

There are two exceptions to the skip. First, if transferStatus.statusMessage is non-empty, the window always draws, so messages are never lost. Second, if now is less than lastDrawn, the window also draws, so a clock that goes backwards cannot freeze the display. The first call after start-up draws whenever the clock already reads at least 40 ms. Because the timestamp is static, it carries over between transfers, which is harmless. Alongside this, the socket wait in WaitForInput moves to a 1 ms poll. Tests should check three things: calls within 40 ms skip drawing, a status message forces a draw, and time moving backwards still draws.